Notifications from the Linux client reach the desktop's notification server with only an application name and an icon. Nothing ties them to the program's installed desktop entry. As a result, the desktop cannot show the entry's name and icon beside them, and the user's per-program notification settings in the desktop panel do not apply. Notifications should identify the program's desktop entry when one is known.

Right now FreedesktopNotifier::post sends Notify with appName_, iconName_, the title and body, an empty action list and an empty QVariantMap of hints. The server therefore learns nothing about which .desktop file the notification belongs to. The freedesktop spec has a "desktop-entry" hint for this, so I'll add a third constructor argument that holds the entry's name without ".desktop". When that string is non-empty, post puts it into the hints map under "desktop-entry". An empty string means no hint at all, not an empty hint. I'm making the argument explicit rather than reusing iconName, because the icon can be a theme name or an absolute file path, and only a theme name could double as an entry id. Every caller that constructs the notifier will need updating, and the program's setup probably wants to pass the bundle identifier.

In this test file, the fake NotificationServer currently drops the hints parameter. I'll have it record hints.value("desktop-entry") as a fifth field. postReachesTheNotificationServer should then pass "com.example.velmora" and expect it back alongside the other four fields. The authorization test can pass an empty entry, since it never posts.